The "Float In Main Window" item on a bar's context menu uses a one-off command id, hard-coded as a numeric constant in the docking header apart from the other bar menu commands. It should use an id from the shared bar command set, so command handlers and tests can find it reliably.

Right now `OnBarContextMenu` appends "Float In Main Window" under `ID_SECBAR_MDI_FLOAT`. The menu gets a separator and that item only when the bar has `BAREX_MDI_FLOAT`. The item is checked when `inMain` is true. `ID_SECBAR_MDI_FLOAT` is a lone `constexpr` of 43042, declared next to `SECDockInfo` rather than beside `ID_SECBAR_TOGGLE_DOCKING` and the other bar commands. A bare number outside the shared id range can collide with other commands. Its name also doesn't match the menu text. I could move the constant and keep its name, but I'd rather rename it to `ID_SECBAR_FLOAT_IN_MAIN` and have it live with the other `ID_SECBAR` ids. That means deleting the old constant.

Before that, I still need to confirm the new id is defined and doesn't clash with anything. I also need to find every handler or update-UI entry that still refers to the old name. The tests should pin down the same things with the new id: the menu count is 3 for bars that allow this and 1 for those that don't, and the item text is exact. The check mark should be clear when the bar isn't floating in the main window and set when it is, with docking greyed in that case.